The AppSettings test named StoredValuesAreReadStrictly covers several unrelated things at once: history limits and retentions, the stored choices such as activationMode, detectCode and fontSize, and the clamping of the code font size. When one part fails, the test's name doesn't tell which behaviour broke. Each behaviour should have its own named test, so that a failure points straight at it.

Right now StoredValuesAreReadStrictly runs three groups of checks in one body. The first is a table of history retentions and limits checked through settingsWith(...)->historyLimit(). Next come strict readings of the stored choices: "DoubleTap" falls back to shortcut while "doubleTap" is accepted, the integer 2 for detectCode leaves the default true in place, and the string "15" for fontSize gives 13.0. Last, after a comment about the code font size staying within what the settings offer, there is a table of stored doubles. Because of the shared name, a clamping regression gets reported as a generic "stored values" failure.

I'll split the body at its natural seams. No setup is shared between the groups beyond the fixture's settingsWith helper, so every assertion can stay the same. The first test gets a narrower name about history limits and retentions. The choices become a test of their own, and the font-size range becomes its own test, whose name takes over the old comment, so the comment can go. The `using R` alias stays local to the first test, since the other two probably don't need it; I still need to check that. The assertions stay as they are and the fixture doesn't change. The result should be three passing tests with the same expectations as before.